Parameterised tests across the suite, the visible-currency edit cases in this file among them, are reported under opaque numeric indices such as Edits/VisibleCurrencyEdits.Test/7. A failure then says nothing about which case broke, and the reader has to count entries in the list. Each instance should carry a readable name derived from its case, so failures can be identified at a glance.

At present VisibleCurrencyEdits is instantiated with no name generator, so gtest numbers the cases by index. One other suite, the rates-refresh failures, already passes its own lambda, but that lambda only prints info.index and so is no better. Rather than write a generator per suite, I want one shared helper, ReadableName, that every INSTANTIATE_TEST_SUITE_P can take as its last argument. It probably builds the name from the printed parameter and turns it into a valid, unique identifier.

VisibleEdit is a plain struct, so gtest would dump its bytes. I give it a PrintTo that writes the stored "before" list and the edit. before can be nullptr for the case where nothing is stored, so I print "nothing stored" in its place. Two cases could print the same text. Whether ReadableName strips characters gtest rejects and keeps names distinct still needs a look. A test run should show the new names, all unique.